Several Oracle source files each define their own private copies of the same OCI handle types, descriptor types, attribute codes, durations and modes, such as kHtypeError and kDurationSession. These copies can drift apart. The shared OCI values should be defined once and used by every file that needs them.

This file, which probably handles LOBs and BFILEs, defines in its anonymous namespace kHtypeError, kDtypeLob, kDtypeFile, kFileReadOnly, kOnePiece and kDurationSession. The describe, statement and session files repeat some of the same names, for example kHtypeError = 2 in each and kDurationSession = 10 in one. Since every copy is a bare numeric literal, a typo in any one of them would compile and fail silently. I am moving the common values into the shared header oracle/OciConstants.h, including it here, and deleting the local copies.

I keep kFormImplicit and kBufferNoFree local because nothing else shares them. The other files likewise keep their own specific constants. The header has to declare every name this file still uses, with the same types (ub4, ub1, OCIDuration) and values. Otherwise the file either fails to compile or passes a different value to OCI. I also need to check that the header's names cannot collide with anything left in the anonymous namespaces. No behaviour should change. A build of all four files, plus the existing LOB read/write tests, should confirm the numbers match.